When the serial port fails, for example because the adapter is unplugged, every read returns an error at once. The answer-wait loops then spin, hammering the port with reads until their deadline. A failed port should still be reported as no answer after the usual wait, and the wait should keep its normal pace.

Today KalO::readByte just passes through whatever m_port->read returns. A healthy port blocks for the read time-out before giving back 0. A port that has gone away returns -1 immediately. The wait loops seem to poll readByte until a deadline, so with a dead port they probably spin through thousands of reads and burn CPU. I could add error checks to each loop, but fixing it at the single byte-read point covers all of them. So on a negative result I sleep for the read time-out through m_ctx.clock and report 0 bytes, which makes a dead port look like a silent one. That means remembering readTotalMs in SetTimeouts in a new m_readTimeoutMs member, which starts at 0.

Edge case: if no time-out was ever set, the sleep is 0 and the loops still spin. The new sleep goes through the injected clock, so a fake clock can drive it in tests. The test makes reads fail with retries set to 1. It checks three things: the result is NoAnswer, at least 3000 ms of clock time pass, and the read count stays near one per 50 ms of the wait plus the flush read.